In the subject list window, the group box and the subject-code field used for deleting a subject accept text of any length. The IDE table's Group and Code columns are narrower than that. Too-long input should be held to what those columns can store, and the user should be told clearly when something doesn't fit, rather than it failing later. Other code entry points should behave the same way.

The subject list window builds an editable QComboBox, m_group, that offers groups A to G and opens with openingGroupText(). It also builds a plain code line edit, m_code, in the delete panel. Neither widget goes through Binder, so neither gets the column-length clamp that bound fields receive. A user can type or paste a group or code longer than the Group or Code column of the IDE table can store. Nothing stops it at the point of entry.

I'll reuse the shared FieldLimit helper, which the Binder and the input dialogs now also use. I won't just call setMaxLength, because that silently truncates a paste. FieldLimit takes a length and a field name, so it can refuse an over-long paste and name the field when it tells the user. I'll take the lengths from FieldRules::maxLength for "IDE"/"Group" and "IDE"/"Code" so the rule keeps tracking the table definition. The combo box has no length of its own, so I apply the limit to its lineEdit(). For m_code I pass its accessible name, so the message names the field the same way the code prompts in MainWindow and KeyingWindow do. I need to add the FieldRules and FieldLimit includes.

A test should check four things. Typing past the column length into either field stops at the limit. An over-long paste is refused, not cut. Picking one of the listed groups still works. A code at exactly the limit is accepted.